When the home screen uses the device's own position, photos saved at that place can end up hundreds of metres from where the device actually is. This happens near the edges of the area treated as China, for example in central Honshu, far north, far west or far south. The cause is that the place is carried in the map datum and then converted back on save. The photos should be written exactly at the device's WGS-84 fix, on both the Chinese and English map roads, wherever the device is.

Today the home screen's address answer gives the place as GCJ-02 texts and marks it as GCJ-02. The save then converts those coordinates back to WGS-84 before writing them into photos. The forward conversion from WGS-84 only shifts points inside China's box. A fix just inside an edge can be shifted to a GCJ-02 point outside the box. The way back then treats that point as already WGS-84 and leaves it unconverted, so the written position is off by the whole offset. Going GCJ-02 → WGS-84 cannot tell which side of the edge the point came from.

Tuning the inverse conversion cannot fix this, because the information is already lost. Instead, the answer should carry the device's own fix as two numbers, and the place record should keep it. The save then writes that fix as it is. It converts back only when there is no device fix behind the place, as with a chosen GCJ-02 place. Answers built from a GCJ-02 coordinate instead of a device fix must carry no fix, so they keep today's path. A fix that is missing, or not two numbers forming a valid position, should read as none. The fallback's place record should also show its place on the line, as a chosen place does.

The journey test should go through several fixes, for each language road. The fixes are near the east edge at two latitudes, the north, west and south edges, and one well inside. For each, it clears saved photos, reopens the home screen at that fix, picks one photo, and expects it saved at the fix itself. Each case runs under its own scoped trace so a failure names the edge.